The cube report tests all drive a run the same way, and each one spells it out by hand. Each test fills in the begin and end dates on the parameter form, presses OK, finds the cube window, and sums one column of the drill-down list. Each one also checks that an empty period produced exactly one message and no errors. The copies have already drifted: one of them never checks that the drill-down list exists. I want these steps written once and used by every cube run test, including the rest-analysis one. The checks must stay as strict as they are now.

The rest-analysis run test repeats the same steps as the other cube tests. It scripts fCubeRestAnalysis by setting edBegDate and edEndDate, clicking btOk and then accepting CubeSrcList, or answering "OK" for the empty period. It then looks up CubeWindow::kFormName in the user's session, casts the result to CubeWindow and takes CubeControl() to reach the caption and the grid. After the double-click it walks the SpecGrid of the list form and adds up FixedCostSumm. The empty-period block checks that ErrorsText is empty and that MessageTexts holds one entry with the expected wording. The sales-by-supplier, profit-and-loss and purchase tests do the same with different form names and columns.

I plan to add a small header, CubeRunChecks, with four helpers. AnswerPeriod sets the two date edits and clicks btOk on the named form, then returns the ScriptedUser so each test can still chain Accept or Answer itself. ShownCube returns a CCube pointer, or nullptr when no cube window is open. ListedSum takes a list form and a column name and returns both the row count and the sum, so the row-count assertion keeps working. ToldOnly reports whether there were no errors and exactly one message equal to the given text. I am keeping the final Accept/Answer call and the tolerance check in each test. The runs differ exactly there, and the EXPECT_NEAR bounds differ too: 0.005 here, kTolerance elsewhere.

Instead, I could make one fixture that runs a whole cube report end to end. I decided against it. The reports start differently: RRestAnalysis goes through Main(params), and the others use SetVisual(true) with Run(params, out). The assertions after the run also vary, such as the purchase test collecting distinct IDC values from the same grid. Small helpers that return values leave each test in control of what it asserts.

Edge cases need care. ShownCube must return nullptr both when no window is found and when the window is not a CubeWindow. The tests then keep their own ASSERT_NE before using the pointer. ListedSum takes a reference, so every caller must check ListForm() for null first. This test already does. The sales-by-supplier test does not today, so it gets that check as part of the change. The row thresholds stay with each test: greater than one here, greater than zero for sales. ToldOnly replaces two EXPECT_EQs and an ASSERT_EQ with one EXPECT_TRUE, so a failure will say less. I will probably make it return something that describes the mismatch, such as the actual messages. The size check must come before indexing the first message, or an empty message list would crash instead of fail.

Beyond this file, the three other cube test files need the new include and the same substitutions. In the profit-and-loss and purchase tests, only the summing loop moves into ListedSum. The column checks and the IDC collection stay inline.

The tests should keep the same contract as before. The non-empty run still shows a cube with the caption "Stock rests and turnover 2025-01-01 - 2025-12-31", and the grand total matches. The double-click still opens a list with more than one row whose FixedCostSumm adds up to the cell. The 2001 quarter still produces only the message "No stock and no movement in the period 2001-01-01 - 2001-03-31". If any of these starts failing after the refactor, the helpers have changed what is checked.